Errors and questionable input in the plain matrix model format are handled worse than in the MPS and LP readers. A refused file only prints "Matrix input error: …" and ends the process, with no line or column. It does not reach the program's shared failure reporting, so callers cannot tell what kind of failure it was or where it happened. The warnings the other readers give are also missing here: numbers that cannot be held exactly, variable names that get cut short, and odd spellings of a relation. Matrix input should give located, structured errors and the same notes.

Today `refuse` writes "Matrix input error: " and the formatted text straight to `s.out`, adds a newline and throws `ProcessEnd{255}`. No kind of failure and no position travel with it. The MPS/LP reader's `refuseLine` is being moved onto `fail` with an `ErrorKind` and a place, and the form detection code catches `Failure` and looks for `ErrorKind::matrix_input`. The matrix reader has to raise that kind, or the rewrite of the message for a misread LP or MPS file never applies to it.

To give a place, something has to count lines and columns. The matrix reader has no line buffer. It pulls characters one at a time through `readWord`, so I count there. Each white-space character skipped adds one to the column, and a newline moves to the next line with the column at 0. The word then starts at column + 1. After the word, the column moves by its length plus the delimiter that ended it, and if that delimiter was a newline the line advances and the column resets. Tabs count as one column, as any other white space does. I keep the start of the last word in `s.matrix.word`. When the file ends, the place is the current line with column 0, meaning "at the end, on its last line". Every refusal happens right after the offending word is read, so `refuse` can use `s.matrix.word` and needs no place argument at each call site. That is the reason for a comment saying exactly what it points at.

`refuse` keeps its printf-style interface, and I add a `format` attribute so the compiler checks the many call sites. It formats into a local buffer of `4 * buf_size` with `vsnprintf`, which truncates a very long message. It then calls `fail` with the full text "Matrix input error: %s\n", which is unchanged, and the bare message for structured use. `generate2` must reset `s.matrix` at the start so a second read does not carry counts over. The last check, `addedNameClash`, concerns the model as a whole and not any word, so I clear `s.matrix.word` before it and that refusal carries no place. Using `fail` rather than throwing also means I must not depend on the exit status 255. How `fail` maps `matrix_input` to a status still needs a look.

For the notes I call the same helpers the named-model reader uses. In `number`, `noteInexactNumber` runs only when `len <= word_max`, because a longer word was cut in the buffer and the text would be wrong. In any case that word goes on to the `strtod` path and is probably refused. In `readVarnames`, `noteCutName` comes after the duplicate check, so a name given twice is refused before any note about its second giving. In `readRow`, `noteRelationSpelling` looks at the relation word as written. The type is still decided only from its first character, so this only warns and accepts nothing new.

The `Store` needs a matrix state holding line, column and the last word's `Place`. Its header and the definitions of these notes in the warnings module still need checking. I should also confirm that `Place{line, 0}` is read everywhere as "no column".

Tests should pin down several things. A bad token on the second line, after leading blanks, must report that line and the word's first column. A word that ends the file without a trailing newline needs a case too. A file that stops early must be placed on its last line with column 0. The clash with an added column must carry no place. The printed text must stay "Matrix input error: …". Each of the three notes needs a case, and so does a file with more than one note. Last, a file in LP or MPS form given to a program that reads only the matrix form must come out with the rewritten message.